Several sources no longer match the project's formatting rules. Some lines run past the narrower width we now want, and some `if`/`else` statements keep their body on the same line as the condition. The reference-image comparison helper in the tests has several long failure-message chains and one long `std::max` expression that go over the limit. The whole tree should be reformatted to the current style, with no change in behaviour, so the formatter check is clean and later diffs stay small and easy to read.

The helper compares a rendered `QImage` with a stored reference. When `Actualizar()` is true it writes the reference. Otherwise it loads the reference, converts it to `Format_RGB32`, and checks that the sizes match. It then counts pixels whose largest channel difference is above `tolerancia` and fails if that count is above `fraccion` of the total. On failure it saves `.real.png` and `.diferencias.png` through `guardarFallo`. None of this logic needs to change. The problem is only layout. The statement that returns the failure when the save fails sits on the same line as its `if`. The messages for a missing reference and for too many differing pixels are long `<<` chains aligned under `AssertionFailure()`. The `delta` computation is packed into two wide lines. All of these go over the narrower column limit.

I'm running the formatter rather than wrapping these by hand, so the result matches the other files touched in the same pass. There, a comment is rewrapped and one-line `if`/`else if` bodies in the turn logic move onto their own lines. With the formatter's output, the first `<<` breaks after `AssertionFailure()` and the chain is indented as a continuation, instead of aligning under the opening stream. The `delta` initializer breaks after `=`. The `return` of the failure after `if (!real.save(ruta))` goes on its own line. I have to be careful that every string literal stays byte-for-byte the same, including the accented "está" and "píxeles". I also have to keep the order of the `guardarFallo(nullptr)` and `guardarFallo(&diferencias)` calls inside the chains, because those calls write files as a side effect.

The rest of the project probably needs the same pass. It's worth checking every other source for lines over the limit and short `if` bodies, so no file is left in the old style. Nothing needs a new test. The existing image-comparison tests should pass unchanged, and a formatter dry run over the tree should report no differences.